A column type letter that is not a real type, such as "Price(M)", is accepted today. It silently becomes a text column without any word to the user, so numbers in it compare as texts. Every call that defines or retypes columns should refuse such a letter and change nothing. The refusal should name the letter and list the valid ones, with the header comments saying so.

Right now clsTableInfo::AddField only rejects a name that already exists. CreateFromTableInfo and clsRowSet::SetTableInfo check the letters only for their count matching the count of names. So any character gets stored as a type and probably falls back to text further down. I want a single check, clsTableInfo::LetterFault, built on IsTypeLetter. One overload takes a column name and a letter. The other walks a whole info. It returns a message that names the column, shows the letter (or "of code N" when it cannot be printed), and lists kTypeLetters. Callers prefix the table name when there is one. A result has no name, so its message starts at the column.

This header's comments for SetTableInfo and AddField must say they also fail on a bad letter and that GetLastError carries the LetterFault text. In clsRowSet::AddField the check has to run before the formula is parsed, so nothing is added. clsTableInfo::AddField itself should refuse too, as a backstop. A test should cover every path that defines columns: inline letters, letters given apart, linked tables, AddField by name and by handle, and both retypes. It should confirm the exact messages and that tables and types stay unchanged.